A single damaged set-up row makes the whole set-up listing fail. The list dialog then shows nothing, and the damaged set-up cannot be deleted from the UI. Intact set-ups should still be listed and choosable. When deleting, every set-up should be listed by name, damaged ones marked, so that a bad row can be removed.

Today ListSetups returns false at the first row that SetupOfRow rejects. The list built so far is thrown away and *setups is not filled. One bad value, such as window_minutes = 0 or interval_ms = 1500, therefore hides every set-up. The delete dialog goes empty, so the user can never get rid of the row that causes the problem. I want ListSetups to skip damaged rows, keep the good ones, and still return false with the reason for the first damaged row. Callers that check the result keep their error message. On a DbError it should clear *setups, and the header comment must state both cases.

A lighter query that reads only names cannot fail on damaged values. I'll add ListSetupNames for that. In delete mode the dialog merges its names with the good set-ups and marks the missing ones "（已损坏）". Choose mode shows only the intact set-ups plus the error text. Tests should pin down three things: the good set-up is still returned next to the error, the name list includes the damaged one, and deleting it through the dialog empties the table.